The settings store fails to open when its folder is reached through a symbolic link. This happens with a home directory or ~/.config that is a link, as dotfile managers or /home on another disk set up, and it is an ordinary configuration. When it fails, every setting reads as its default and none is saved. The store should open normally in such folders. A link standing in place of the store file itself must still be refused.

The Registry constructor already guards the store's own name. It opens the file without following a link, creating it when missing, checks it, closes the descriptor, and then calls sqlite3_open_v2 on the same path in a folder it has already checked. It also passes SQLITE_OPEN_NOFOLLOW. That flag refuses a link anywhere on the path, not only at the final component, so a store under a linked home or ~/.config fails to open. The constructor then logs "cannot open" and the store runs on defaults. The guard against a planted link at the store's name already comes from our own no-follow open and check, so the flag adds nothing we need and rejects ordinary setups.

I'll drop SQLITE_OPEN_NOFOLLOW and leave the other flags alone. I'll also update the comment so it says why the flag is not used. The existing test that refuses a store which is itself a link has to keep passing. A new test should create a real folder and a link to it, write a value through the linked path, then reopen through the real path and read the value back.